Publishing an MCP server to OpenCode handles servers the user keeps directly under "mcp" badly. That is OpenCode's documented form, yet it is treated as a stale older copy. The server gets moved under "mcp" → "servers", and its comments and extra keys go with the move. Removing a server can also touch a copy OpenCode does not actually run.

A server should be edited where OpenCode resolves it, and only that copy should be touched. OpenCode's own "enabled" switch should survive publishing. An empty environment or headers map the user wrote should stay. Removals should be reported as removals.

When a file gains secret values but others can read it, it should be narrowed to its owner, and the action message should say so.

Today change_server first erases any "mcp" → NAME entry for OpenCode, calling it an older definition. It then writes at the fixed pointer built by servers_at, which for OpenCode is "mcp" → "servers" → NAME. holds_server likewise looks in both places. The effect is that a user's directly-kept server is always relocated. Its comments and extra keys like a timeout are lost with the erased copy. Every key in kJsonLaunchKeys, "enabled" and "disabled" included, is treated as owned for all three JSON tools.

The cause is the assumption that the nested form is canonical. OpenCode actually reads both. When a name appears in both places, the direct one wins, and "servers" only counts as a container when it is not itself shaped like a server. The shared model code is gaining opencode_server_place and opencode_has_container to express that rule. I would rather lean on those than duplicate the logic here, so holders, edits and removals all agree with what OpenCode runs.

I plan a server_in helper, templated on the JSON type so it works both on the Document's ordered_json and on the plain json read in opencode_holders. It returns the pointer to the copy that runs, or nothing. Claude and Cursor keep the simple single-level lookup.

A new server needs a place via new_server_at. It goes nested by default. The exception is when "mcp" already holds a "servers" key that is not a container, for example a server named "servers" or a stray value; writing inside that would corrupt it, so the new server goes direct. Removal erases only the found pointer and returns success when nothing is found. Because server_in has already confirmed every segment exists, the walk to the present value can follow find directly, and the try/catch goes away.

The owned keys move into the format table as a span. OpenCode's list drops "enabled" and "disabled", since Velmora never writes "enabled" there and the user's switch must persist. Claude and Cursor keep the full ten keys.

One wrinkle: an empty map the user wrote, such as "env": {}, reads the same as none. It should therefore not be erased just because the definition lacks it. I keep it only when it is the current transport's map key, so a map belonging to the other transport still goes. Codex gets the same treatment by passing set_server a keep_empty list of "http_headers" or "env". That means toml_edit::set_server has to accept the extra argument, which needs checking.

I also add keep_secrets_private. When the entry carries env or headers and plan.batch.keep_private narrows the file, the action message gains a note that the file is now mode 0600. plan.batch.keep_private has to exist on the batch, which also needs checking. JSON removals now report "removed" with the server name rather than "Config rewritten."

The tests should pin down several things. A direct server is edited in place, with comments, "enabled" and "timeout" untouched. Removing it leaves the nested container intact. A nested duplicate shadowed by a direct copy is left alone. A server named "servers" lands correctly. An empty env map survives a save. The existing test that expected relocation to "servers" must be flipped to expect the direct copy updated and no container created.